The program accepts any command-line argument without complaint. A typo like `--bogus`, a capture file given without `--replay`, or a stray `--port` is silently ignored, and a window opens as if nothing were wrong. Unknown arguments should be a usage error, as in every other program: a one-line message on stderr, exit status 2, and no window opened and no settings file touched. Qt's own options must keep working, with one dash or two and with the value separate or after "=". Separately, a settings file that cannot be used should also be reported once on stderr at startup, not only in the window.

The existing command-line test checks that `--help` and `--version` answer without a window and leave the settings folder empty. Nothing covers what happens to an argument the program does not know. The gap is probably that Qt strips the options it recognises and the program's own parsing never looks at what is left over. So `verbanel capture.txt` (someone forgetting `--replay`) or `verbanel --port` just starts the GUI. I want the leftover argument named in one fixed form, `verbanel: unknown argument '…' (try --help)`, followed by exit code 2. The check has to run before the application window or the settings object is created, or the settings folder would no longer be empty.

The obvious shortcut is to let a command-line parser reject everything it was not told about. That would also reject Qt's `-platform`, `-style`, `-reverse` and the rest, which users and the test suite rely on (offscreen runs in particular). So the decision has to follow Qt's own rules. Both one-dash and two-dash spellings are accepted. Options that take a value accept it either as the next argument or after "=". An option that takes a value but is given without one is itself an error, so a lone `-platform` must be reported rather than passed on. A flag option given a value, such as `-reverse=1`, is not Qt's either and should be refused. Consuming `-style Fusion` must not hide a following `--port`, which is still unknown.

For the error cases I loop over several argument lists, each in its own `QProcess`. Each must finish within 10 seconds with exit code 2. Its stderr must start with the fixed prefix and end with `' (try --help)` and a newline. I check only the prefix and suffix, not the exact middle, because whether a case reports the option name or the whole `name=value` token is a detail I want to stay free to choose. After all of them, the temporary `XDG_CONFIG_HOME` folder must still be empty.

For the accepted Qt options there is no natural exit, so the test starts the program with `-platform offscreen -reverse` and with `--platform=offscreen --style Fusion`. It expects the program still to be running after 1500 ms, then sends `SIGTERM` the way a session end would, and expects exit code 0. That needs `<csignal>` for `::kill`. It also depends on `SIGTERM` being handled as a clean quit, which the session-end path probably already provides; I still need to check that.

The second need is settings. When the settings file cannot be used, the window already reports it in the status line's tooltip. Someone launching from a terminal, or a script, sees nothing. I want the same sentence on stderr, prefixed `verbanel: `, printed exactly once at startup. The easiest reproducible case is a folder at the file's path. The expected text is "The settings file … is a folder: Verbanel started with the default settings and stores nothing in it." The message must come from wherever the settings load is checked, not from the tooltip code, or it could be printed twice.

In that test I make `Verbanel.ini` a directory and start the program. I collect stderr in up to 100 reads of 100 ms each until the note appears, then send `SIGTERM` and read whatever remains. The note must appear exactly once, and the folder must still be a folder, meaning the program did not replace it. The sim and log tools are getting usage and lock messages in the same spirit, so the wording style should match theirs.